Loading an encoder profile is slow because the reader opens and parses the whole INI file again for every key it fetches. It lists a section's keys, then reads each value separately, and it does this for both the Main and Parameter sections. Profiles with thousands of parameter keys, or with large comment blocks, pay for this with every key. The file should be read once per profile load. The resulting key/value maps must stay exactly the same as today, including the odd cases: truncated key listings, duplicate keys, case-insensitive names and cut-off values.

Today ProfileReader::ReadSection calls PrivateProfile::readKeys to list a section and then calls PrivateProfile::readString once per key. The PrivateProfile header promises that every call reads the file afresh, so a section with N keys costs N+1 reads and parses of the whole file. Read does this twice, once for "Main" and once for "Parameter". The work grows with keys times file size, and a profile with a long comment section in front of thousands of keys makes that cost obvious.

I don't want to add caching inside PrivateProfile. Its contract is that a changed file is seen at once, and other callers may rely on that. Instead I'll add a separate PrivateProfileText that loads the bytes once. It keeps the per-key calls, readKeys and readString, with the same semantics, and adds readSection, which returns the key/value pairs in one pass. I'll note it in the PrivateProfile header comment. ProfileReader then loads one PrivateProfileText and feeds both sections from it through a small sectionOf helper that fills the QMap. An empty file name leaves the text unloaded, so both sections come back empty as before.

The hard part is matching the key-by-key result exactly, quirks included. The key listing is limited by kKeyListSize, so a name can be cut off. In the test text, "longer" is cut to "lo", and looking up "lo" finds the later "lo=late" line, not the cut key's quoted value. Duplicate keys like b, B and b each appear in the listing, but a lookup of any of them returns the first case-insensitive match, ",,1". A section name repeated with different case uses only its first occurrence. Indented comment lines, a line with no key before '=', and a line with no '=' must all be skipped or kept the same way. Values longer than kValueSize are cut, and sizes of 0 and 1 must not misbehave.

So readSection needs to mirror what readKeys would have listed under the same buffer size. For each listed name, it must return what readString would return. It cannot simply return the raw lines of the section.

The main test compares readSection against a key-by-key helper across a grid of list and value sizes. It also pins the "lo"→"late" case and the "B"→",,1" case directly. A second test puts 20000 comment lines in front of 3000 keys with a 16384-byte listing. It checks that the listing overflows (more than 1000 entries, fewer than 3000), that both paths agree, and that a sample entry in the middle holds the expected value.